The service's locks are plain recursive critical sections with no order, so a lock taken out of order or re-entered goes unnoticed until it deadlocks. Each lock should carry a rank and name that a checking build enforces, and state shared between threads should be changed only by the part that owns it.

Today the framework extras slot guards `known` and `fns` with an unranked `plat::CCriticalSection`. That lock is recursive, so a re-entry hides a design mistake instead of exposing it. `ApplyStatus` also reaches straight into `ctrl->m_StatusReasonSeen`. On `TVX_STATUS_LOST` it compares the new reason with that field and writes the field; on `TVX_STATUS_BACK` it overwrites it. The slot's lock only looks things up and never calls out, so I make it a `plat::CMutex` at `kRankLeaf` named "framework extras slot". The other tables and the event waiters get the same treatment, while the devices open lock becomes a `plat::CMutex` at `kRankDevicesOpen` and the trace log's at `kRankTrace`. For the reason, I move the "fresh" rule, meaning non-empty and different from the last one seen, into `CScannerCtrl::SeeStatusReason`. It records the reason and returns whether it was fresh, so the field belongs to the object that owns it.

The new mutex is non-recursive. I still need to check that nothing runs under the slot's lock that takes it again, including `FrameworkReason`, or anything ranked inside it. The BACK branch ignores the return value but must still record the reason. A test should check three things. A repeated LOST with the same reason reports plain "device lost". A LOST after BACK with an unchanged reason is not fresh. A lock-order build runs the status paths without a violation.